Games load every picture a scene might show as the scene starts, including many that are never drawn, such as every enemy in the game for one stage or the shop backdrops at the title. Each one is fully decoded at load, which costs start-up time and memory for nothing. Single-level pictures whose files can be checked whole should be decoded only when first drawn or locked, and should give exactly the pixels an immediate load gives. Damage that only a decoder can find must still print its red failure line once, when first drawn. The picture then draws as nothing.

Today CTexture::CreateFromImage sizes the texture, creates the surface and calls LoadSurfaceFromMemory straight away, logging the red "画像の読み込みに失敗しました" line if that fails. The plan is to route single-level textures through a first-use load in the platform layer. It would accept a PNG whose chunks all carry correct checksums, begin with IHDR, contain IDAT and end at IEND, and an uncompressed TGA long enough for its pixels. Anything else still loads at once. I am keeping the mipmapped path eager because it would need every level filled anyway. Checking the file whole up front means truncated or garbled files are still refused at creation as before. Only damage the checksums cannot reveal slips through to the deferred decode, so that failure needs a callback that prints the same red line at that later point.

The test I need in the texture suite covers exactly that leftover case. I encode an 8×8 pattern, walk the chunks to the IDAT, and overwrite the first byte of its data, which is the zlib header, with zero. Then I recompute the CRC with zlib's crc32 over the type and data and write it back. The PNG chunk check passes and creation logs "[green]Success![/]". The decoder later fails.

Drawing it over two frames must leave the pixel at (5,5) at the background colour both times. The red line must appear at the very start of the log taken afterwards and never a second time, so the failure is reported once and not on every draw. The test needs zlib and cstring added to its includes, and it releases the texture at the end. The image-loading tests elsewhere cover decode equality and the refused-at-once cases.